When the site opened for a run is slow, the run gives up after its usual number of checks even though the page is still arriving. That yields a needless failure dialog and a missed conversion. While the page is still loading, and the next check would still fall within the configured checkwait, the wait should go on instead. The log should say how long it has been since the site was opened. A page that finishes loading during that extra time should be converted as normal.

Today Timer6Timer gives up as soon as SingleCheckCount passes 3, whether or not the page is still coming in. The cycle has no idea when the site was opened, so it cannot measure a wait against checkwait. I want the cycle to own that. SiteOpened records the clock and clears the extended state. StillLoading probably asks the new load-progress tracking whether bytes arrived recently, and logs the seconds since opening. WaitLonger, at the poll that would give up, goes on only if the page is loading and the next poll, pollMs away, still falls within checkwait. The form also needs a case for a page that succeeds after the wait was extended: it must convert rather than give up, which is why WaitingLonger is exposed.

While I am in this class, I want to move re-arming out of the form. ArmNextDifferentialCycle and ArmNextTimedRun repeat the same steps: check the flag for "1", enable the period, and emit Scheduled. The cycle already holds flag, period and nextRun. So a private Rearm and Schedule can do it generically. Only the timed mode's log line differs, which is why a rearmText callback replaces the rearm callback. I also want EndingFailure, so that a failure caused by the program ending is not tried again.

Tests with a fake clock should pin several things. WaitLonger should refuse when the page is not loading, allow while loading and inside checkwait, and refuse once the next poll would pass checkwait. A late success should be converted. Rearm should do nothing when the flag is off, and should emit the expected next-run time when it is on.